The fossil import is not usable as one step. Reading, checking and storing a fossil table are separate pieces, so both the main window's "Import fossil data" command and the scripted batch run would have to wire them together themselves. Nothing stops a fossil table from being stored before the reference EOF analysis exists. Both callers need the same import, and it should refuse clearly when there is nothing to project onto.

Right now the header offers ReadFossilTable, which yields a FossilReadOutcome with the mismatched columns, and CommitFossilTable, which stores the table. What happens between them is left to the caller: asking about each differing taxon name, collecting the accepted matches, and checking that the EOF analysis is done. I don't want the window and the batch runner each carrying their own copy of that. So I'll put a single ImportFossilTable in the core. It returns the existing ImportOutcome from ReferenceImport.h, and the name questions come in through a std::function callback. That way the GUI can show a yes/no dialog and batch can answer according to its accept-mismatches option.

The questions go in column order. A "No", or having no callback when a name differs, ends the import silently with no messages. After the names are settled, CanProject checks that taxonCount equals n, that eofVectors is (n+1)×n, and that basisMeans and basisSDs have n columns and at least two rows. If it fails, the import reports a message telling the user to confirm the pre-treatment with OK first. The workspace is only touched on success. Tests should check three things: a refused name leaves ws unchanged with no messages, a missing EOF analysis gives exactly that message, and accepted names reach CommitFossilTable.